The launch-time auto-clear test is heavier than what it proves. It is table-driven with two rows, "daily, a day later" and "on quit, at launch". Its body branches on the option, including a "weekly" branch that no row reaches. It compares stored previews as an unordered set. I want one plain test that says the behaviour directly: a daily clear due at launch removes the unpinned copies, keeps the pinned items in their stored order, and records when it ran. This fits the wider trimming of the test suites toward fewer, clearer cases.

Right now clearsAutomatically takes an option and a lastClear string from clearsAutomatically_data. It builds a tag from the data tag, writes both preferences, and launches the app. It then builds the expected previews: the two pinned items, plus "copy 4", "copy 3" and "copy 2" when nothing was cleared. It compares these as QSets. Afterwards it checks lastAutoClearDate: a fresh timestamp for "daily" or "weekly", and the untouched string for anything else. Only two rows exist, so the weekly arm is dead and the onQuit row is the only user of the else branch and the conditional expectations.

The launch case is the behaviour worth pinning here. I am collapsing it into clearsAutomaticallyAtLaunch with a fixed tag "autoclear". It writes "daily" and a timestamp one day back, and keeps launchAtLogin false. I could keep the data table and just delete the onQuit row. But that leaves one row carrying all the machinery: QFETCH, the tag mangling, branches no row uses. A single straight-line test reads better and matches how neighbouring tests are being simplified. Dropping the onQuit-at-launch row loses the check that quit-only clearing leaves history and the saved date alone at startup. I still need to look at whether anything else in the suite covers that, rather than assume it does.

With only the cleared outcome left, I can compare DiskView(storePath(tag)).previews() directly against the ordered list "pinned 1", "pinned 0". That is stricter than the set comparison. It also pins that survivors keep their order, which the set version could not notice. If previews() turns out not to return a stable order, the test fails, and that is a real signal rather than noise.

The test should still terminate the app and then reread the preference file. The assertion is that lastAutoClearDate parses to a date within 60 seconds of now, so the daily run records itself. The one-day-old timestamp is deliberately the boundary case: it sets up the clear as due, and the test expects it to run at launch. Nothing outside this test function needs to change for it. prepareHistory, launch, terminate and the Preferences helpers are used as before.